The typed boxes on the calculation form (quantity, price, the cost boxes) each restate their own value limits. The result save, though, writes them into table Vergleichskulturen, whose columns have their own rules, so the two can drift apart. Each box should take its range from the column it writes. A typed cost box should also accept only amounts from 0.

Right now this header only declares Kostenregel, and the comparison-table source keeps kKostenregeln in an anonymous namespace. Each cost column gets a rule named after its kostenSpalte, with a low bound of -kLargestAmount, because a computed marketing cost can be negative. The calculation header, for its part, writes kMengeRegel and kPreisRegel as literals, and its own kKostenregeln only sets the field name and "0,00". That means nothing ties a box to the column it is saved into. To derive the box rules from the column rules at compile time, the column rules have to be usable in a constant expression. So I am moving kKostenregeln into this header as an inline constexpr and making Kostenregel constexpr, and I am removing the table and the definition from the source file. I prefer this to copying the range into the calculation code, because a copy is exactly the drift I want to stop.

On the calculation side, each rule will come from base::ImFeld applied to the column rule, which swaps in the box name and its leer value. The cost boxes then set bereich.low back to 0, since their key filter refuses a minus sign. Tests should check that kMengeRegel is still whole-number with leer "0". They should also check that the price keeps "0,00", and that a typed cost box refuses a negative amount while its column still accepts one.